EjectGuard keeps the drive it is holding open through a bare integer descriptor that it closes by hand in two places, its destructor and releaseVolume. Across the project, folders are now opened one shared way that returns an owning descriptor. EjectGuard should use that too, so the descriptor's lifetime is handled in one place and no close can be missed.

Today holdVolume calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the raw int in heldFd_. Both the destructor and releaseVolume check that heldFd_ is not negative, close it, and releaseVolume then sets it back to -1. That duplicated cleanup is easy to get wrong. Other callers in the codebase are already moving to platform::openDirectory, which returns a platform::Fd. So I'll make heldFd_ a platform::Fd and open the mount with platform::openDirectory(AT_FDCWD, path, O_PATH). Success becomes a truthiness test, the result is moved into the member, and release becomes heldFd_.reset(). The destructor can then be defaulted.

The member's type has to change in the header, which probably needs the platform FileIO include. The warning on failure reads errno through strerror, so openDirectory must leave errno as the failed open set it. I'll confirm that, and also that it still adds O_DIRECTORY and O_CLOEXEC itself. A test should check that holding a second path releases the first, that release after release does nothing, and that a missing path returns false and leaves nothing held.